The Qt look test carries its own copy of the program fixture: it makes the case files, builds the Program, loads the main window, hides it on teardown and looks up widgets by name. Several Qt test files repeat this same setup. It should live in one shared place so these tests stay consistent.

QtLookTest builds a TempDir, a QtToolkit and a Program, calls LoadMainWindow in its constructor, hides the main window's widget in its destructor and offers W(name) to look up a main window control. The shared QtProgramTest in qt_fixture.h does the same thing: its default constructor loads the main window, its destructor hides the widget, and it has the same W helper. The look test adds nothing to that, so a type alias to testing::QtProgramTest is enough and no subclass is needed. I include qt_fixture.h in place of fixture.h and sort the includes while I'm there.

The robustness, trend window and keyboard tests move onto the same base. The robustness test opens its own window through the Unopened constructor. The tests that close the window set closed_, so the base destructor does not hide a widget that may already be gone. The look test never closes the window, so it needs none of that. The existing look tests pin the behaviour and should pass unchanged.